When several people open the same herd database on a PostgreSQL server, nothing stops two of them from running bulk commands (load, import, trim, clean, herd code changes, file check and so on) against it at the same time. Their changes can interleave and spoil each other's work and undo. Only one bulk command at a time should run per herd database, whoever starts it. Anyone refused should be told plainly who holds the database, on which computer, running what, and since when. A login that may only read the herd tables should be turned away up front from commands that write.

Today the server connection only opens the connection, runs statements and reports the user. Nothing coordinates one user's bulk command with another's on the same schema. The SQLite path is guarded by folder locks, but those mean nothing to a second computer on a shared server. The natural place to hook in is the point where every bulk command starts: the `UndoPoint` built for a command. The lock itself belongs in `PgConnection`, because it depends on the server.

I want a PostgreSQL advisory lock at session level, taken with `pg_try_advisory_lock`. I am not taking a table lock or writing a row into a lock table. An advisory lock blocks no readers. It outlives the individual transactions a command commits, and it goes away with the connection if the program crashes, so nothing stale needs cleaning up. The try form refuses at once instead of leaving the window hanging. The key is the two-int form. The first half is a fixed program-specific class, `kBulkLockClass`, so other applications using advisory locks on the same server do not collide with it. The second half is `hashtext(current_schema())`, so each herd database (schema) is locked on its own.

The refusal must name the holder, and I do not want a side table that a read-only login could not write. So on success I put "Brindlemark;host;command;time" into the session's `application_name`, which anyone can read from `pg_stat_activity`. On refusal I join `pg_locks` to `pg_stat_activity` on the pid, matching the advisory lock with the same class, objid, `objsubid = 2` (the two-key form) and the current database. The objid comparison casts `hashtext` to oid, and I need to confirm that a negative hash maps to the same value `pg_locks` reports. If the name splits into exactly four parts starting with the program's name, I use them. Otherwise I fall back to the backend start time, and to generic wording when no row comes back at all, for example if the holder let go in between. `application_name` is limited in length, so I cut the UTF-8 to 63 bytes. That can split a multibyte character or drop the time, and then the parse falls back. A semicolon in a caption or host name also lands in the fallback, which is acceptable.

Release unlocks and resets the name to plain "Brindlemark", swallowing `Error`, since a lost connection has already dropped the lock. The command-line tool probably takes the lock around a whole command, and that command then runs an `UndoPoint` inside itself. It must not try a second time. So I keep a process-wide atomic count of connections holding a lock, exposed as the static `bulkLockHeld()`. The destructor decrements it if the connection still holds the lock. `UndoPoint` only takes the lock when none is held, remembers that it did, and releases it in its destructor if the `Tdm` is still open.

Separately, `mayWrite()` checks INSERT and DELETE privilege on table 104. It returns true when that table does not exist yet, so that `init` and similar commands report the real problem themselves. The command table in the tool gains a `Change` classification (None, Bulk, Writes) to decide when to lock and when to refuse a reading login early. Its wiring still needs a look.

Tests should use two connections to one schema. The second `takeBulkLock` returns a refusal that names the first's host and command. After release, the second can take it. A different schema is unaffected. `bulkLockHeld()` follows take, release and destruction. `mayWrite()` is false for a role with only SELECT and true before the tables exist.